Adding an account now streams every byte of the account file through the scanner, even the part that needs no change. The add should copy the unchanged start directly, for speed, while still producing exactly the bytes full streaming gives. Tests need a way to force the streaming-only path and to modify the file between the scan and the copy.

The fault-injection module currently holds only a failing-operation counter and a lock wait, and reset() restores those. The add path is gaining two routes: a read-only scan that finds how much of the file is unchanged, then a system copy of that start plus streaming from there on. A test can only show that both routes agree if it can turn the system copy off, so I am adding a streaming-only switch, an atomic bool like the other settings. To prove that a file changed after the scan is never copied unchecked, a test needs to run code at exactly that moment. So I am storing a std::function that the add calls once after scanning.

afterScan() uses std::exchange so the hook fires at most once and clears itself before it runs. That way a step that triggers another scan cannot run again. Both settings must be cleared in reset(), because tests call it in init and cleanup. The new add tests, and the fuzzer running the update twice, probably rely on that.